When a user opens sound files from the desktop, such as by double-clicking them or choosing "Open with" in the file manager, and the program is already running, the second copy only brings the first window to the front and then exits. The files are lost. The same happens when the program is started with file names on the command line. The wanted outcome is that those files reach the running copy and are opened there, and that the window is then raised. File names with spaces, unusual characters or relative paths should work, and a file handed over before the main window is shown should not be dropped.

Today the single-copy guard connects to the running copy's local server and, when asked to raise, writes a single fixed "raise\n" line. The listening side reads whatever bytes are there, checks whether they contain "raise", and emits activationRequested. Nothing else crosses the socket, so the second copy's arguments are thrown away. claim only takes the WhenTaken choice, so it has no way to carry files at all.

I'll give claim a list of files and make the protocol line-based. Each file gets its own "open " line, then one "raise" line comes last. I'm sending each path as a percent-encoded file URL from QUrl::fromLocalFile(...).toEncoded(). That keeps names containing newlines, spaces or non-ASCII characters on one line, and it avoids having to invent escaping. A length-prefixed binary format would also work, but a text line per request keeps the existing "raise" idea and stays easy to read. On the receiving side I'll move the handling into a readRequests member. It loops over canReadLine, decodes with QUrl::StrictMode, and only keeps URLs where isLocalFile is true, so malformed or non-file lines are ignored.

The data can arrive over several readyRead calls. A half line stays buffered until canReadLine is true, and files gathered so far have to survive between calls, so I'll keep them as a property on the socket itself. That way they die with the socket, with no map keyed by socket to clean up. When "raise" arrives I'll emit openRequested with the collected files first, but only if there are any, and then emit activationRequested. That way the window comes up after the files are handed on. If the sender dies before "raise", nothing is opened, which matches "files first, raise last".

Elsewhere, startup has to split argv into switches and files before the working folder changes, so relative names resolve against the caller's folder. It then passes the files to claim and connects openRequested to something that holds files until the main window is visible. The first copy's own files go through the same path after show. Tests should check several things: a multi-file request reaches openRequested in order and before activationRequested; a name with a space, a newline and non-ASCII characters comes back unchanged; a request split mid-line across writes still works; a bare "raise" emits only activationRequested; and a non-file URL is dropped.